The crawler fetches each article only once. After a row holds a stored result, it is never checked again, so pages that later change, move or disappear stay out of date in the database. We want stored articles older than a configured number of days to be fetched again. The request should be conditional, so an unchanged page costs little and only its fetch times are updated. A page that now answers as gone should not overwrite its row straight away, because a broken site could wipe many good rows at once. The window should also be told how each refresh came out.

Today the download thread builds one full row update from PageInfo (result code, title, description, keywords, parents, fetch times), writes it under DatabaseLock, and then sets stored_ to true. That flag is set even when Database is already gone or ExecSQL fails. ReportEnd passes stored_ to ArticleEnded, so the host may count a store that never happened. The request carries only the proxy header lines, and nothing tells the thread that its row already held a result before this fetch.

To support refresh, the dispatcher picks an old stored row and passes what it knows as an optional RefreshOf. The constructor gains that parameter, defaulted to nullopt, so existing callers and ordinary fetches are unaffected. When refresh_ is set, Fetch appends ConditionalHeaderLine(*refresh_) to the proxy header lines. After the answer, RefreshedBy compares the stored code with the new ResCode and sets refreshed_.

Storing now depends on that result. For an Unchanged refresh that came back 304, RowUpdateSql returns only the fetch-times update, since a 304 carries no page to parse. Every other case keeps the full row update. The Gone case is not written by the worker. It reports Stored with an empty error and puts the full update into the outcome's heldUpdate. The dispatcher's gone streak can then hold several such updates and release them only when the site proves healthy again with a 200 or 304, or drop them if it pauses refresh. I considered writing Gone rows directly from the worker, as WriteRow already could. But a site that starts answering everything as gone would then overwrite good rows before anyone noticed, and only the dispatcher sees enough outcomes to judge that.

WriteRow now returns whether ExecSQL succeeded, and stored_ takes that value. ArticleEnded therefore stops claiming a store that failed, and the existing comment is extended: a refreshed row keeps what it held, not RESCODE 0. ReportEnd calls ArticleRefreshed(refreshed_) only when the row was actually stored and the fetch was a refresh. For Gone, stored_ stays false, so the worker neither counts it as stored nor reports it as refreshed. The dispatcher reports withdrawals itself once it writes them. Tell also copies refresh_ and refreshed_ into the outcome. That way a transient answer is retried as a refresh, with the conditional header and the stored code, not as a plain fetch of a claimed row.

The outcome's fields must match everywhere: the FetchOutcome aggregate grows three fields, and the retry schedule's entries keep the refresh. Existing brace initialisers, including the one in the retry tests, need the extra values. CrawlerHost gains RefreshDays and ArticleRefreshed with do-nothing defaults. There are some edge cases. An Unchanged result that is not a 304 (the site ignored the condition) still writes the whole row. A refresh whose database session has already closed stores nothing and reports no refresh.

Tests should pin down several things. The conditional header appears only on refreshes. A 304 refresh issues the fetch-times statement and leaves title and code alone. A changed refresh writes the full row and reports ArticleRefreshed once. A Gone refresh writes nothing, leaves stored_ false, and hands the full update over in heldUpdate. A plain fetch behaves exactly as before except that a missing Database or a failed ExecSQL now yields stored_ false. A transient refresh outcome also carries its RefreshOf, so the retry is still conditional.